The fuzz target for configuration keys checks the key-part encoding too loosely, and it aborts on a legitimate name. A name that already holds "%2F" reads back shorter and trips the size check. Instead it should hold the real rules: an encoded name never contains "/", and decoding gives back the original name. The one exception is a name that already holds "%2F", which decodes to "/".

The fuzz target now only requires that DecodeKeyPart(EncodeKeyPart(key2)) is not shorter than key2. That check is too weak and also wrong. It misses an encoder that leaves a "/" in the output and a decoder that returns other characters of the same length. It also aborts on valid input. EncodeKeyPart does not escape an existing "%2F", so a name like "a%2Fb" encodes unchanged and then decodes to "a/b", which is shorter. The new unit test pins exactly this: "a%2Fb/c" round-trips to "a/b/c", because the written form cannot tell the two apart.

I'll assert two things. First, the encoded string holds no u'/'. Second, the decoded string equals key2 whenever key2 holds no "%2F". Only the upper-case form is exempt, because DecodeKeyPart leaves "%2f" alone. Names with the lower-case form, an empty name, or a "%2" followed by "/" must still round-trip exactly. I should also look at whether a decoder scanning "%%2FF"-like output could still misfire. The header comment at the top of the target needs the new rule added too.